Lists written with WriteCommaList don't always read back the same through ReadCommaList. An item whose last byte is a Shift_JIS lead byte, such as "a\x83" followed by ",b", or "\" \xF6" just before the closing quote, loses its boundary on reading. The lead byte swallows the following ",", blank or quote, so items merge or quoting breaks. Any bytes written should come back exactly as they were.

ReadCommaList steps through the value with sjis::NextChar, both inside a quoted item and in the unquoted scan that stops at a blank or ",". NextChar pairs a lead byte with whatever byte follows it. In invalid text, a lone lead byte before a quote, blank or "," therefore takes that delimiter as its trail byte. The reader never sees where the item ends, although the writer emitted the list correctly. I don't want to change NextChar itself. Path splitting and Find rely on a lead byte taking ":" or "." in invalid text, and their callers agree on that rule.

Instead I'll give the reader its own step. It pairs a lead byte with the next byte only when that byte is at least 0x40. The quote, ",", and blanks (1 to 32) all fall below that, so a lone lead byte stays a character of its own. Valid text is probably unaffected, since its trail bytes fall in that range. A lead byte at the very end still advances by one. The writer's output stays unchanged. A test should round-trip {"\" \xF6", "a\x83", "b"} and its exact written form. A fuzz target can check that arbitrary items come back through the writer.